The process-argument tests cover shell syntax, Japanese text and an empty string only as three separate single-purpose rows. They never check that such arguments survive together in one call, intact and in order. That combined case is what real launches look like and should be tested.

Right now the data function for the argument test has one row for shell metacharacters (with "-s" in front), one for a Japanese string containing ideographic spaces and a comma, and one for a lone empty argument. Each of these rows passes -1 as "received", which means the whole argument is expected to arrive. None of them puts the kinds next to each other, so a bug that only appears with several arguments goes untested. Examples would be an empty string being dropped between others, quoting leaking from one argument into the next, or a multibyte argument shifting its neighbours.

I am folding the three rows into a single row whose list holds "-s", the shell string, the Japanese string and a trailing empty string, still with -1. I am not adding a combined row beside the three old ones. That would repeat coverage, and the tests around this one are being tightened the same way. Putting the empty string last matters, because a trailing empty argument is the easiest one to lose. The limit rows stay as they are, since "received" only measures the last argument.